The settings struct that the main window uses still has the cryptic field names X1, Y1, X2, Y2, Lev, Ver, Fit and the rest. X2 and Y2 are really the window's width and height, not a second corner, and only a header comment says so. The load and save functions use a capitalisation that differs from the rest of the code. I'd like the fields and functions to have clear, consistently styled names, so callers and tests read correctly without the comment. The keys in the settings file must not change, so existing files still load exactly as before.

Today `ini::Settings` holds X1, Y1, X2, Y2, Lev, Ver, Unique, Resume, Zoom, Fit, ShowTime, Tally and Difficulty. The free functions are `LoadSettings`, `LoadSettingsOrDefaults` and `SaveSettings`. The header comment has to explain that X2 is the width and Y2 the height, that Lev is the level, and that Difficulty is stored as "Schwierigkeit". The names describe the stored keys, not the meaning, so every reader has to map them back through that comment. The leading capitals on the functions also stand out.

I'm renaming the fields to left, top, width, height, level, version, unique, resume, zoom, fitToScreen, showTime, tally and difficulty. The functions become loadSettings, loadSettingsOrDefaults and saveSettings. I could keep the old names and just improve the comment. That leaves the trap in place at every call site, though, and the width/height confusion is what I want gone. The on-disk key strings stay exactly as they are: X1, Y1, X2, Y2, Lev, Ver, ZoomFit, Schwierigkeit. Existing files must keep loading, so only the C++ side gets new names. The `storedValues` table already separates key text from member pointer, so its key column stays and only the pointers change. `saveSettings` still writes "Ver" from `settings.version`. The header comment then becomes the place that maps each new name to its key, rather than explaining misleading names.

Defaults stay the same: 5, 5, 176, 140, 4, unique false, resume true, zoom 100, fitToScreen true, showTime true, tally false, difficulty 0. The defaulted `operator==` keeps working, since it compares members regardless of their names. `loadSettingsOrDefaults` still carries the version over from the caller before loading, because the version is never read from the store. `saveSettings` stays `noexcept`.

Other code needs to follow. The store implementation's table and function definitions change, and so does the header. The benchmark program sets fields and calls the save and load functions by their old names. It also refers to the main window class and its header under names that are apparently being renamed alongside this, and I should check that those new names really exist before building. Any other caller, probably the main window itself, needs a look too.

In this test file the helpers `settingsOf`, `valuesOf` and `storedTexts` move to the new member names. The positional order stays: left, top, width, height, level, unique, resume, zoom, fitToScreen, showTime, tally, difficulty. That order matches the existing integer lists such as `defaults` and `untouched`, so the lists themselves stay unchanged. Every call to the load and save functions switches to the lower-case names, including the ones inside forked children and in the faulty-store and killed-save scenarios. Checks on `loaded.Ver` become `loaded.version`.

The tests that matter most keep their meaning. `storedTexts` still expects the keys "Version/Ver", "Position/X1" through "Position/Y2", "Options/Lev", "Options/ZoomFit" and "Options/Schwierigkeit". Comparing `rawValues()` against it therefore confirms that the rename left the file format untouched. The round-trip test confirms that each new field maps to the same key it did before. The hand-written-file test feeds X2=212 and Y2=330 and expects them back as width and height, which pins down that X2 and Y2 are not a corner. None of the assertions about values, write counts or stray files should change. If any does, the rename has touched behaviour it should not have.